Without a display, text measurement falls back to made-up metrics that live only inside the Windows back end, as magic numbers. Any other back end that must run headless cannot use the same numbers. Unit tests that measure text need identical, deterministic results on every back end, and a null text should count as empty instead of being dereferenced.

Today, when `started` is false, the Windows `Font::GetHeight` and `GetAscent` return the literals 15 and 12. `GetTextSize` counts code points by skipping UTF-8 continuation bytes and multiplies by 7. That loop dereferences `text` with no null check. Another back end, probably the X11 one whose `GetFace` returns null without a display, would have to copy these numbers and could drift from them. I'll declare the three values as named constants next to `GetTextSize` in the shared header, plus one `GetFallbackTextSize` in the common drawing code, so each back end just forwards to it.

The shared version converts with `FromUtf8` and counts UTF-16 units, skipping low surrogates so a pair counts once. It maps a null text to an empty string. The height it returns comes from the constant rather than `font.GetHeight()`, which was 15 anyway. The Windows call sites then switch to the constants. Tests should pin the width for ASCII, multi-byte and astral characters, the empty and null cases, and the fixed height.